Building the point-sphere tree walks every node's spheres twice. Once to split the range, and a second time to compute each child's bounding box. At every level of the tree that second walk covers the whole set again, which is wasted work on large photon maps.

I want tree construction to do less memory traffic per level. The tree it builds should be the same as today: same partitions, same tight child bounds, same leaf decisions, and the same handling of unsplittable or NaN-coordinate entries.

Today `subdivide` asks `find_split` for a split whenever a node holds more than `max_leaf_points`. `find_split` tries bisection planes on up to three axes, calling `partition` each time. `partition` swaps index entries and spheres in step so that centres at or below the split value come first. Once a split leaves both sides non-empty, `subdivide` sets up the two children and calls `enclose_range` on each. That resets the child's box to the empty box and then calls `enclose_sphere` on every sphere in its range. So every successful level reads all of the node's spheres once more, only to rebuild the two boxes.

The fix follows from how `partition` already works: it looks at every entry exactly once and decides which side it belongs to. A box is just a per-axis minimum and maximum, so it does not care in what order the spheres are added. I can grow a left box and a right box during the partition and hand them to the children directly.

In the loop, an entry at `i` that stays left gets added to the left box before `i` advances. An entry that goes right is swapped to `j` and then added from `spheres[j]` after the swap. The entry swapped into `i` is examined again on the next iteration, so nothing is counted twice or skipped, and that includes the `i == j` self-swap. NaN centres fail the `<=` test, land on the right, and are enclosed there, just as `enclose_range` would have enclosed them in the right child.

I'll bundle the pair of arrays into a small value type. Its members start at `empty_box_min` and `empty_box_max` and it knows how to write itself into a node's bounds. That lets `find_split` and `subdivide` pass boxes around without loose arrays. The alternative the code suggests is to keep `enclose_range` and make it cheaper, but it still needs a separate pass over the range, and that pass is the cost I want gone.

The trap is failed attempts. `find_split` may partition many times: up to `split_attempts_per_axis` per axis, on three axes. Any attempt that leaves one side empty will still have grown a box. So both boxes must be reset to empty before every call to `partition`, not once per node. When `find_split` returns 0 the boxes hold leftovers, but that path makes a leaf and never reads them.

I'm also relying on `enclose_sphere` being order-independent. For ordinary values min and max are. Whether NaN coordinates give the same box regardless of insertion order depends on how `enclose_sphere` compares, and I should look at that. `partition` is only reached with a count above `max_leaf_points`, so `length - 1` cannot wrap.

Beyond `find_split` and `subdivide`, I need to check whether anything else called `enclose_range`, for instance to bound the root. If something did, it needs its own way to compute that box once the helper is gone.

A test should build trees and check that every child's bounds equal a box computed independently from its sphere range. It should cover clustered points that force several failed split attempts before one succeeds, which is where stale boxes would show up. It should also cover entries with a NaN coordinate, and a set that cannot be split at all, to confirm the leaf path is unchanged.